Today, when the shell gets an end signal, such as a terminate or interrupt from the session or from a user, it dies without shutting down properly, so memos held only in memory can be lost. It should end the same orderly way that closing it does and report a fitting exit status. That includes a signal that arrives while the shell is still starting up.

Right now `main` builds the `QApplication` and the `CShellApp` and starts the app. Unless `shot` is set, it then sits in `QApplication::exec()`, and only after that returns does it call `app.Shutdown()`. The default action of an end signal kills the process outright, so `Shutdown` never runs, and neither does anything it would do about unsaved memos. I want a watcher object, `EndSignalWatch`, that turns such a signal into an orderly end of the event loop. I create it right after the `QApplication`, probably because it has to hand the signal over to Qt. That way it covers the start-up that follows the `QApplication` as well as the running loop.

The awkward case is a signal that arrives before `exec()`. Asking the loop to quit at that point probably has no effect, so the shell would start and keep running. So before entering `exec()` I check `Signal()`, and if a signal has already come in, I skip the loop and use `ExitStatus()`. Either way the code still reaches `app.Shutdown()`. The `shot` path keeps its status of 0.

Tests in the shell test file should send a real signal to the process. They should pin down three things: the unsaved-memo question is still asked, the memo survives, and the exit status matches what the watcher reports.